When a motor controller card program, such as a filter wheel Init, does not finish in time, the software gives up waiting. The operator is not told which axes did not reach their target. The operator also does not learn that their position is now unknown. The UI should report this clearly, in German, naming each affected axis by its function, so the operator knows what to re-reference or check.

The controller interface emits programGivenUp with the program number and the list of axes that did not reach their target. The main window probably has nothing connected to it, so a stalled axis only fails quietly. The test now expects that a given-up Init is stopped on the card, with programRunning false and axis 3 no longer busy. So the user message should say the program was halted and the position is unknown. I connect the signal in connectDevice and pass the text to showFailure, the same way the other failure messages are shown.

The text comes from a helper next to beamNotBlockedCause that maps axis numbers 1–4 to their parts: beam splitter, calibration lamp, filter wheel, objective revolver. Any other number falls back to a plain "Achse %1". An empty list still needs a sensible generic message rather than an empty colon. The test should check that the card program stops and that axis 3 is freed once it is given up.